Old push-button input modules cannot be programmed from their action rows the way newer types can. The oldest versions need a register and its edge sent together as one three-telegram form, not one sequence per slot. Versions with no known programming rule must be refused with a clear message instead of getting wrong telegrams. Dry runs, echo checking and installation programming should all send the same telegrams.

Today every caller turns an image into telegrams with programSlots, one program sequence per written slot. The program command builds its expected echo and its resume marks slot by slot from it, and the dry run and installation compare do the same. That fits every type so far. The oldest push-button modules ("kb_1.1...") are different: a register and its edge go out as one form of three telegrams. If only one half is written, the other half has to come from the full image. So a slot cannot map to its own sequence, and the code needs both the image and the written subset.

I will add a per-type hook on ModuleType for this. When the hook is null, the default keeps the current behaviour of one sequence per slot. The batches will be a small struct holding the telegrams and the last slot they write, so a run that stopped can resume after that slot. Keeping the list of batches, and not flattening it into one sequence, keeps the echo marks right. programImage then just joins the batches.

Every caller needs the type, so MemberImage has to carry it. slotImage also gets a refusal hook for versions with no rule.

Tests should pin down these cases:
- The default path gives the same output as before.
- An oldest-version register written without its edge still sends three telegrams, with the edge taken from the image.
- The lastSlot marks line up with the echo count.
- An unknown version is refused.